The code that writes track tags spells out the conversion of an errno value into message text by hand every time a step fails. This happens on the failed read, the failed copy, the failed temp write and the failed rename. The same conversion also exists in other places, and one of those places already has a helper for it. The error text should come from one shared place, so that every message stays consistent and is easy to change later.

Today WriteTrackTags builds its error string directly with QString::fromLocal8Bit(std::strerror(...)) in four places. These are the finish lambda when the temp-file write returns a nonzero code, the failed rename (where errno is saved into e before the unlink), the failed in-memory read (falling back to EIO when errno is zero), and a nonzero result from CopyFileNoOverwrite. The transfer code does the same conversion in TargetFullText's default branch and in CheckDestFolder's probe message. An ErrorText helper already exists, but it sits in the logging/text module beside LogText and is described there as explaining why a copy failed. The tag writer already uses CopyFileNoOverwrite, so the copy module is the natural home. I'll move ErrorText there, declare it next to TargetFullText, and call it from the tag writer, TargetFullText and CheckDestFolder.

Behaviour must not shift. ErrorText is the same fromLocal8Bit of strerror, so every message reads exactly as before. The careful parts stay as they are: the saved errno in the rename path, and the EIO fallback in the read path. Both are evaluated before the call, just as they were. I still need to check that nothing else includes the old header for ErrorText. A test can confirm that a rename or copy failure reports the system's text for that errno.